The clear-canvas confirmation dialog places its message and buttons by first positioning itself on an arbitrary made-up card size and then subtracting the dialog's corner. This is roundabout and fragile. The layout should describe the message and buttons directly in the dialog's own coordinates, with on-card positions unchanged.

Today clearMessageRect and clearDialogButton take a card size. They compute clearDialogRect(card), centre the message-plus-buttons group vertically on it, and return rectangles in card coordinates. The dialog widget itself doesn't know any card. It invents an 800×400 "anyCard" and translates each result back by that dialog's top-left through inDialog. It also sizes itself from outerW/outerH. The card parameter is pointless for contents that are always relative to the dialog.

I'll drop the card argument from both functions. The message rect becomes a full-width strip at x 0, offset by (ConfirmationDialogFrame::outerHeight − group)/2, and the buttons stay placed relative to it. The dialog then uses the results directly and sizes itself from the frame constants. One edge case needs care: the old code centred on dialog.center().y() after flooring the dialog origin. So the expected card-space values must still come out the same once translated by the dialog's top-left. The existing 836×487 test should assert exactly that: message top 213, buttons at (333, 247) and (426, 247), 77×26.